The launcher starts whatever host it finds at the installed path, no matter who owns that file. On a shared machine, a host owned by some other ordinary user could have been put there by that user, and the launcher would still run it for whoever starts it. The launcher should refuse such a host. It should show one error box naming the path and its owner and asking for a reinstall as an administrator, then exit with the launch-failed status. This needs an end-to-end check against a real file whose owner has actually been changed.

The launcher's integration tests use a fixture. `installSampleHost` puts a reporting host in place, and `errorBoxesOnLaunchWith` runs the launcher through `commandLineOf` and `launcherPath`, counts the error boxes, captures the first body and the exit status. `readReport` tells whether the host ran. The planning code is getting an owner check: `launchingUser`, `ownerOf`, and `accountNameOf` built on the ACL and SDDL APIs, plus unit tests over trusted and untrusted SIDs. Those unit tests only feed in stubbed owners. Nothing yet shows that a real file on a real volume, really owned by someone else, makes the built launcher refuse.

To give a file an owner other than myself, I need SeRestorePrivilege, and only an elevated token holds it. I enable it through `AdjustTokenPrivileges`. That call can succeed without granting anything, so I also check `GetLastError() == ERROR_SUCCESS`, which catches `ERROR_NOT_ALL_ASSIGNED`. If the privilege isn't available, the test skips instead of failing, because an ordinary developer run can't set up this case. I call `installSampleHost` before that check so the fixture state is the same either way.

For the foreign owner I use the Users group, S-1-5-32-545. It stands in for "some ordinary user who isn't the launcher's user", and the unit cases already mark it untrusted. I don't trust the return value of `SetNamedSecurityInfoW` alone. Instead I read the owner back with a local `ownerOf` helper and skip if it isn't the SID I set. This one readback covers both a set that failed and Wine, which accepts the call but doesn't keep the owner. Only the host file gets the new owner. Its folder is probably still owned by the launching user, so the refusal has to come from the file itself.

The expected body has to match production exactly: "Will not start <path>: <path> is owned by <name>, not by you or an administrator, so another user could have put it there. Please reinstall the host as an administrator." The name comes from `LookupAccountSidW`. The production helper returns domain\name when the domain is non-empty and the bare name otherwise. For Users the domain is the builtin one, which isn't empty, so my test helper's plain domain-backslash-name join gives the same text. I free the SID from `ConvertStringSidToSidW` once I've resolved its name. The test file needs `aclapi.h` and `sddl.h` included next to `windows.h`.

The test should pin down four things. There is exactly one box. Its body is exactly that sentence. The exit status is `launchFailedStatus`. And `readReport()` is false, meaning the host never started. That last check matters most: a box shown after the host had already run would still count as a failure.